Rebuilding the programs of every function in a project is slow. Each closure collection re-parses the definitions of every function it reaches, and rebuilding a long list collects a closure for each entry, so the same entries are parsed over and over. The rebuild should parse each entry of the list only once while the texts stay unchanged. Building a single function's program should keep its current behaviour, including which names are reported as missing and which errors are thrown.

Today ClosureCollector is built from only the function list. For every name it reaches, it calls ParseFunction on the FunctionDefinitionOf of that entry's text. CollectFunctionClosure builds a fresh collector on each call. RebuildFunctionPrograms goes through every function and builds a program for each, so shared dependencies get parsed once per function that reaches them. The cost grows roughly with the number of functions times the size of their closures.

I'll add a ParsedEntries class bound to the function list. It lazily parses entry i on first access and keeps the result in a vector of optionals, sized to the list on demand. The collector takes it by reference and reads entries_.at(index) instead of parsing. I'm not adding a cache inside the collector, because the collector only lives for one closure. Keeping the cache outside lets callers share it across closures. The old CollectFunctionClosure signature stays as a thin wrapper that makes a local ParsedEntries, so existing callers behave as before. The caller side can then keep one ParsedEntries, and probably a shared checker, for the whole rebuild loop.

There are a few edge cases. The cache reads the name with FunctionNameOf(text), whereas the old call passed the looked-up name. find should match the same entry, but that needs a look. ParseFunction can throw std::invalid_argument. In that case the slot stays empty, so a later access retries and throws again, which matches today's behaviour. The cache is only valid while the texts and the list size stay put. at() grows the vector if the list grew, but edits to a text would go stale, so the holder must not outlive such edits. Tests should check that closures and missing names match the single-call path, and that a rebuild with a shared cache gives the same programs.